Journal recovery can misread what a write left in a data file, and what it settles may not survive a power cut. An intent whose write failed and whose file was already put back is still taken as live, even though that file may since have grown from a run that kept no journal. An intent that wrote text the journal never held, and so has no span, is matched against finished spans as if it had one. When recovery finds a write complete, or cuts one back, the file and its directory are not flushed. Recovery should be correct in all three cases and durable.

Today ReadControlRecords gathers the intent records into a vector of WriteIntent, with the done spans and the end kept beside it. ReadLeftovers then walks the intents. Any intent whose span is not already listed as done goes to Settle, which checks the CRC of the appended range. On a match it reports the bytes present. On a mismatch, and only for the last intent, a file that is between length_before and the full length is truncated back, or removed if the intent created it.

The first gap is a write that fails at run time and is put back. The journal probably gets a kUndone record carrying the span of that intent, written right after it. That writer side is likely elsewhere and needs a look. Recovery does not know about that record yet, so the undone intent still counts. Worse, if it is the last intent and a run without a journal later appended to the same file, Settle might truncate that later text away, or a CRC check over a grown file could wrongly match. I will wrap each intent in a small struct with an undone flag. When a kUndone record decodes and its span equals the span of the most recent intent, I set the flag on that intent. Matching only the last intent fits the rule that the record follows the intent it voids, and it stays cheap. Undone intents are skipped entirely during settling.

The second gap is an intent with an empty span, meaning the text went straight to the data file and never through the journal. Testing it against the done list is meaningless, since an empty span might compare equal to some entry. Pushing its empty span into done would also be wrong. So spanless intents that are not undone always go to Settle, and even when Settle succeeds they are not added to done.

The third gap is durability. When Settle judges a write complete, the journal may then release the text of that span. If the data bytes are still only in the page cache, a power cut would lose both copies. The same applies to a truncation, where the cut could be undone on disk. I will add a helper that clears read-only on the file, opens it as a DurableFile, syncs it, and then makes it read-only again. The read-only toggling suggests data files are normally kept read-only, so I restore that state regardless of the outcome. After a confirmed write I also sync the directory when the intent created the file, and after removing a created file I sync the directory as well. If the sync fails on a confirmed write, I still return true. Rolling those bytes back would drop text the journal may not hold, the spanless case above being the clearest example.

There are edge cases to watch. A kUndone record that arrives with no intent before it, or whose span differs from the previous intent's span, must be ignored. For intents that are neither spanless nor undone, settling changes only by the added syncs. The comment on Settle only gets reflowed.

Tests should cover several cases. An intent followed by a matching kUndone record, whose file has since grown, must be left untouched and must not be marked done, even when it is the last intent. A mismatched kUndone record must still let the intent settle. A spanless intent must be checked and never add a span to done. Confirmed, truncated and removed files should leave the right length and existence behind. Where the platform layer can be faked, the test should also assert that a sync is issued.